Tests that run the delvox binary as the nobody user fail when the build tree sits below a directory that only root can enter, as directories made by mktemp -d are. Such runs should still find and execute the binary wherever the build lives, so that these tests pass on CI and developer machines that use private temporary roots.

Child builds its command from options.tracer followed by DelvoxCommand(), and the last word of that is the path to the delvox binary inside the build tree. When options.as_nobody is set, the child drops to nobody. Nobody then has to traverse every directory on that path. If any ancestor is mode 0700 and owned by root, which is how mktemp -d creates directories, exec fails. This has nothing to do with delvox itself. Loosening permissions on the user's build directories would be intrusive and could be impossible, so I put a copy of the binary somewhere nobody can reach.

I make one testing::TempDir that lives for the whole process and open it up with perms::all. I copy the binary there as "delvox" and set it to 0755. A function-local static makes the copy once, not once per child. I replace only command.back(), because the wrapper and tracer words come before the binary, and the arguments are appended after the swap. I still need to check that the TempDir itself is not created below a locked root path, or nobody still could not reach it. A test should run an as_nobody child from inside a root-only ancestor directory and check that it executes.